In the explorer, if I save an object's detail export to a file and then pick another row before the save finishes, the saved file may never be shown to me. The save should finish and its file should be revealed even though the pane that started it is gone. Otherwise a quick user loses track of what they saved.

ExplorerContent owns one ObjectDetailLoader that all detail panes share. It passes the loader into each ObjectDetailPane it creates in showEntry. When a different row is selected, dropEntry runs and the old pane goes away. A save started from that pane probably lives in the pane, or depends on it, so any work still running is cut off with it and the opener never shows the destination. The fix is to give save work an owner that lives as long as the content. That is a new ObjectDetailExport, built from mainThread in the constructor next to the loader and held in m_detailSaves. Each pane gets it by reference. Keeping the pane alive until its save ends would be a worse choice, because stale panes would pile up in the stack. Member order matters: panes are children and are destroyed before these members, so both must be declared where the header comment says panes go first. ObjectDetailPane's constructor also has to take the new argument.

The test picks a row, points the save panel at a temp path, and calls save. It then selects another row at once and checks that the old pane is null. It waits for the opener to show exactly that one destination and checks that the file exists.